While "生成保护" runs, the wizard's password page and the buttons below it should be held, but the protection's own cancel must stay usable so a stalled service can be given up. Today it is not dependable that the cancel stays clickable once the row holding it is held. The protect end-to-end tests should also check that the window is really back to normal after a cancel, and should not end while wizard previews are still running.

In OnBtnProtect, the lambda that starts the protection disables two children of the wizard by name, "newpassword_page" and "all_button", with EnableWindow(FALSE, TRUE). It then looks up "btn_protect_cancel" and enables it again. If the cancel lives inside the "all_button" container, which is probably the case given that comment, this re-enables a child under a parent that stays disabled. The cancel may then still not be usable, depending on how the toolkit resolves enabled state through parents. Re-enabling after a broad disable is fragile, so I'd rather never disable the cancel at all.

I'll move the hold into a CMainDlg::HoldWizard method, declared next to EnableWizardAfterProtect. It disables the password page as before. For the button row it walks the direct children of "all_button" with GSW_FIRSTCHILD and GSW_NEXTSIBLING and disables every child except the one named "btn_protect_cancel". A child with no name still gets disabled, which is why GetName() is checked for null before the wcscmp. The container itself stays enabled, so nothing has to be turned back on. EnableWizardAfterProtect probably still needs a look, to make sure it re-enables those same children and not only the container.

In the stalled-service test, !IsBusy() alone is too weak a sign that cancelling worked. I'll also wait until btn_protect's text is back to "生成保护" inside the same 5-second RunUntil, while the under-3-seconds check stays. Both protect tests that end after giving up a protection should call WaitForPreviewQueue from a new tests/support/preview_queue.h. That way any wizard previews still queued return before teardown, since the component stays loaded until they do.